On the converter page, typing a first channel or a spectrum length gets lost when a render arrives before the typing pause ends. That render could come from committing the other spin box. The typed number should stay in the field and still be sent once the pause ends.

Right now ConverterPageWidget::render stops both first_channel_timer_ and channels_in_spectrum_timer_. It then overwrites both spin boxes with the converter's state. So if I type 100 into the first channel and then change the length, the render that follows the length command cancels the pending first-channel command. The field snaps back to the stored value and my number never goes out. The existing test even asserts this: after a render, nothing is sent. I want the opposite. If a spin's timer is still active, render leaves that spin's range and value alone and lets the timer fire. A spin with no pending value is refreshed as before. I could store the pending value and reapply it after rendering, but checking isActive() is simpler and keeps the signal blockers as they are.

The test should set both spins, render, and check that both values stay. Then it should check that both commands go out: FirstChannel 100 followed by ChannelsInSpectrum 50. After that, a further render should show the state's value of 1 again.